The search strip in the lookup window does nothing today. Typing into the code or name box and pressing Enter, clicking the search button, or clicking any of the three result tabs has no effect, because the search setup is an empty stub. The strip should work. A search should run against the official HS table, the HS classification table and the case table, and each result should fill its own grid. A warning should appear when both boxes are blank. The tabs should switch which of the three grids is visible. Without this the window cannot be used for lookups.

Right now `setupSearch` is an empty body, so nothing is connected to `imgQuery`, `edtCode`, `edtName` or the three tab images. The widgets are on screen but inert. I need to wire them up and add the handlers: the search itself, the two key-press handlers and the three tab clicks. The Enter key in either edit box should behave the same as clicking the search button. I'll keep `edtCodeKeyPress`/`edtNameKeyPress` taking a character and testing for 13. The `returnPressed` signals then just forward a carriage return, and the existing handler shape stays as it is.

The search first hides `lbl6` if it is showing, then trims both inputs through `SearchStatements::trimmed`. If both come out empty it shows `lbl6` and returns, so whitespace-only input counts as empty too. Otherwise it runs three queries that differ only in table, query object and grid. I'd rather loop over a small table of (table, query, grid) triples than write the close/setSql/open sequence out three times. The SQL comes from `SearchStatements::build` with the table, code and name. I'm assuming the grids stay bound to their queries, so reopening a query refreshes its grid without rebinding. Any `AppError` during close, set or open is caught once and reported through `Notify::error`. One catch covers the whole loop, so a failure on the second query stops the third from running. That seems acceptable for a single search action.

The queries need a connection before they can open. Elsewhere I'll attach `qry1`, `qry2` and `qry3` to `con1` in `setupGrids`, so they are ready from the start and the search code doesn't have to set it each time.

The tab clicks all do the same thing: hide the warning if visible, show `pnl1`, show the chosen grid and hide the other two. A small local helper taking the shown grid and the others keeps the three handlers to one line each. Tests should pin down a few things. A blank or whitespace-only search shows the warning and runs no query. Pressing Enter in either box triggers the search. Each tab leaves exactly one of the three grids visible and the warning hidden. The test fixture will probably need the printer support header included, which is a small change in the test database helper.